When the segmented downloader gives an idle connection work, it takes over the upper half of a busy connection's range. The busy connection may already have asked the server for those bytes, so its request is cut short partway through. WinINet then drains the rest of that body before the handle closes, which wastes bandwidth and time. Work should only be taken over where it does not cut an open request short.

Today TakeWork first looks for an idle, unfinished Segment. If there is none, it picks the busy segment with the largest Left(), that is end minus pos. It splits off half of that span and moves big.end down to the middle. The split ignores what the busy connection has already requested from the server, so the new end can fall inside an open request. The worker is then probably forced to close its handle with the body half read. As described elsewhere in this change, that makes WinINet read off the remainder in small pieces. I want each Segment to remember the end of the range its current request asks for. Then only the part above that can be handed to another connection. I am adding a `requested` field and a Free() helper: while the segment is busy, Free() counts from max(pos, requested) to end, and when it is idle it counts from pos. Both the choice of segment and the size of the half use Free() instead of Left().

The alternative is to keep splitting on Left() and let the worker stop early. That is exactly the costly drain I am trying to avoid. Bounding each request to a piece and asking for the next piece on the same kept-alive connection is the other half of the fix. That pacing lives in the downloader, not here. Segments built in PlanSegments start with requested equal to their start. A segment handed out idle gets requested set to pos, and a split-off upper half gets requested set to mid, so in both cases nothing is requested yet. The existing refusals still apply: a half below min_piece, or an unknown size where end is INT64_MAX. Tests should check that TakeWork never lowers a busy segment's end below its requested value. They should also check that the busiest segment is chosen by Free() rather than by Left(), and that nothing is split when Free()/2 is below min_piece even though Left() is large.